Dropping thousands of files onto the editor is slow because each path is processed more than it needs to be. Most dropped paths are already absolute and clean, yet each is fully rebuilt, and every "is this inside that folder" check builds a new string. Large drops should get fast while every path result stays exactly the same.

Today WrittenPath always calls Absolute and then normalizes the result one character at a time into a fresh string. That work is wasted on a path that starts with '/', has no empty or dot segments and no trailing slash. I am adding an early return for exactly that case. Checking for "/." is stricter than needed, because it also sends hidden names like "/home/.cache" down the slow path, but that only costs time. I also keep "/" on its own in the fast path. The rule is that the early return must give the same string the full pass would. That depends on Absolute and the normalization leaving such a path unchanged, which I still need to confirm. A test should compare both routes on clean paths, on dotted names, on "//", on a trailing slash and on the root.

IsBelow currently allocates a prefix string, adding a slash when the folder has none, and runs on every path. I can get the same test without allocating: require path to be longer than that prefix, check that it starts with folder, and when folder lacks a trailing slash, check that a '/' follows it. The length check keeps that index in bounds. Tests should show that "/a/bc" is not below "/a/b", that the folder itself is not below itself, and that the result is the same whether or not the folder has a trailing slash.